The console core's public surface is wider than it needs to be. Calls that no code outside the core makes, such as the log file name accessor, the advanced-log helpers, applying settings and the HF-connected query, are public only because tests use them. Only what the window actually calls should stay public, so the core's real interface is clear and can't be misused. Tests must keep covering the same behaviour.

Today the main-window tests check the program log's name through Core().strLogFileName(): it is "Program.log" after creation, and empty when the log folder can't be written. Only tests read that name. The core's header comment currently calls the parts and flags private but leaves such test-only calls public. I want every call that no outside code makes to be private as well, and reached through the tests' probe. The alternative would be to keep a public accessor and mark it as test-only, but that still widens the interface the window sees. The probe already gives tests Inside(Core()) for state and Steps(...) for private calls, so I'll use that.

In this file the two name checks become reads of Inside(Core()).programLog.FileName(). They still expect "Program.log" after creation and an empty name after the failed open. Other test files need the same switch. AddAdvLog*, ApplySettings and KvxHfConnected calls go through Steps. The member-pointer table in the core tests now points at TCoreProbe::TSteps const methods. The header comment also needs rewording. The tests should still pin down that a failed open leaves no file name and that logging afterwards does not crash and still reaches the event list.